Command handlers build their "invalid arguments" rejection text by reaching into the facilities' internal detail helpers, and each file imports that helper separately. Argument-error messages should come from one supported entry point, so every command words bad-argument rejections the same way.

In this window commands file, a file-local using-declaration pulls in facilities::detail::arg_error. The position handler calls it when "x" or "y" is missing or is not a number, passing call->name(), the key "x" and "expected numbers x and y". The dialog, tray, image, opener and path commands use the same detail helper the same way. Commands leaning on a detail namespace ties them to an internal of facilities. I plan to route all of these call sites through invalid_args_message with the same three arguments, and to drop each using-declaration. The aim is to change only the source of the wording. A local wrapper in each file, which the code already has in one place as `invalid`, would still leave the detail dependency behind.

The arguments stay the same: call name, key and reason. In this file, the handler still returns right after rejecting, so it never reads x or y when they are missing. I still need to check that invalid_args_message can be reached from this namespace without a qualifier. It probably should produce the same text arg_error did, so pages that match on the message keep working. A test should send non-numeric x or y and pin the exact rejection string, including the command name and the "x" key.